While a modal window such as the questions window is open over the campaign window, the menu labels behind it lose their own text colours and turn system grey. That makes the menu look broken. Labels should keep the colours the form defines. A label that is disabled on its own should still keep its back colour and show greyed text.

Today applyColors only fills the Active and Inactive colour groups, using the form's colours or the system ones. The Disabled group keeps whatever the widget's palette already had, which is probably the system default. When a panel is disabled so the menu goes inert, its child labels draw from the Disabled group and lose their designed fore and back colours. Handling Prop::Enabled also only calls setEnabled and never re-applies the colours. My plan is to fill the Disabled group explicitly. The back roles always copy the Active colour. The text roles copy Active only while the control's own enabled() is true, and otherwise take the system disabled colour. A control greyed only because its parent is disabled then looks unchanged, and one disabled itself still greys its text. Prop::Enabled must call applyColors, because the choice now depends on that flag.

Panels skip the fore colour as before, so their text roles are still left alone. The test opens the questions window, picks a menu label, and checks that it is enabled exactly when its control is active. It then checks that the label's WindowText in the matching colour group equals the form's foreColor.